When a sheet that the program itself exported is imported, every row comes back at the top level of the bill, even though the sheet names each row's kind by the grid's own 类别 words (一级分部, 二级分部, 清单, 定额 and so on). The outline of headings, 清单 and the rows under them is lost, unlike bills read by other import routes. On the bid side under 国标, a bill item whose lines sit under it as its own rows keeps those old lines, and the imported lines land beside it instead of under it. Imported rows should take their proper place in the outline.

Right now `NewRowAtEnd` always calls `grid_.AddTop()`. Every new row from the standard, row-kind and key-form paths therefore lands at the top level. For a foreign sheet that is correct: its kinds are only guessed from serial and unit. A sheet that uses the grid's own 类别 words is different. `NamedKind` recognises those words, and such a sheet describes a real outline that we flatten. I want to place these rows the way the other import routes place theirs: under the nearest row above of a lower rank in the bill's outline.

I'll give the importer an `outlined_` flag. It gets set the first time a row's kind is named by the grid's word: in `StandardRow` when `named` is set on the tender side, in `RowKindRow` when `NamedKind(vals)` holds, and in `KeyRow` when it is filling an empty grid. `NewRowAtEnd` takes the new row's kind. When `outlined_` and `TypeIsReal()` both hold, it ranks that kind with `OutlineRank` from the merge rules. It then walks up from `grid_.Last()` through its parents to the first row of a lower rank and adds the new row as that row's child. Only the last row and its ancestors can take a child that stays last in tree order, so the row is still appended at the end, and the rest of the import logic keeps working unchanged. A kind outside 0 to 999, or a rank that isn't positive, gives no parent, so the row goes to the top level. The default argument of -1 keeps any other caller flat.

The flag is deliberately sticky. Once the sheet has shown it is our own export, a row a person added without a word (回填方 in an own sheet) is still placed by its kind. In `KeyRow` that kind comes from the sheet's type column if it has one, otherwise from the template default. So I compute `kindText` before the target is made instead of just before `WriteColumns`, and pass its integer value through.

The bid-side 国标 path has a matching problem. When an item is found by code and `keep_` is off, the loop only removes following siblings of kind 10 to 999. Lines held as the item's children, as a bill read from an interchange file or from an outlined import holds them, survive. New lines are then inserted after the focused item as siblings. I'll treat the item's lines as the rows right after it in tree order that have a line kind. That means its leading children of that kind, then, only if every child was such a line, its following line siblings. When it held lines as children, I remember the item in `linesHolder_`. The first new line then goes in as its child at index 0 instead of after it. `linesHolder_` is reset each time an item is found by code, so a stale holder can't capture lines.

The tender paths now pass the kind into `NewRowAtEnd`, both in `StandardRow` and in `RowKindRow`. Their skip rules stay as they are.

Tests should pin the depth of every row in tree order for each road. That covers an own sheet under 国标 and 非国标 with the standard form, the row-kind form where only 清单 and the rows under them come in, and the key form into an empty bill where the unnamed row takes kind 10. A foreign sheet must stay entirely at depth 0. For the bid side, the project test helper needs a way to create a bill whose rows sit at given depths. Then re-importing lines for an item that holds them as children can be checked to replace them in place.